Every outermost evaluator run opens the platform's long-work period as soon as it starts, and closes it when it ends. That happens even for a short list of plain arithmetic that the scalar fast path finishes without ever polling. Such runs should not call into the platform at all. The period should open only when something may actually poll it. After that, stopping a long run with a press, and passing that stop on to a running script, must work as it does now. A run that never needs the period must leave nothing open and report no stop.

Today the LongRunWatch constructor calls platformLongWorkBegin as soon as the bracketed outermost watch opens. The destructor of a bracketed watch always calls platformLongWorkEnd and aborts the script if that reports a stop. runTokens creates the watch before it knows whether runScalarList will take the list, so even a trivial scalar list pays for a platform begin/end pair. I want the watch to be able to defer that. It records in the shared state that the period is pending, and an idempotent longRunBeginPeriod starts it. The destructor skips platformLongWorkEnd when the period never began.

I can't begin the period lazily inside the platform poll itself. Operators and libraries call platformLongWorkPoll directly, and the engine cannot intercept that. So there are two trigger points. pollPassed begins the period before its clock reading. runTokens begins it before entering the token loop when the scalar path did not run the list, because the loop's operators may poll on their own. The old behaviour, starting immediately, stays the default through a defaulted constructor argument, so other callers are unchanged.

The test should pin three cases. First, a deferred watch gives 0 from a direct platform poll before anything begins it. longRunTokens then begins it on its first reading, and after kLongRunMs a press stops the run with one pointer poll, the wait cursor going on then off. Second, an explicit longRunBeginPeriod before an operator's own poll means a later press reaches the script as an abort when the watch closes. Third, a short deferred run that never began leaves nothing open: a poll afterwards gives 0 and no abort.